The config dialog's find-and-connect test assumes that the recent-address list holds only the simulator address. When earlier tests in the same run connect to other devices, that list holds more entries and the test fails. It should check only that the simulator address comes first.

After connecting, the test currently asserts that the IDC_DEVICE_ADDRESS combo box has exactly one item. It also asserts that LoadRecentAddresses() returns a vector containing only kSimAddress. The recent-address list is remembered state, probably persisted across the process, so anything earlier tests in the same run connected to is still there. That makes the count and the full-vector equality depend on test order. What this test actually means to prove is that connecting puts the address just used at the front, most recent first.

I'll relax the combo check to at least one item, with item 0 still equal to kSimAddress. For the stored list I'll assert it isn't empty before comparing front() to kSimAddress, so an empty list fails cleanly instead of dereferencing nothing. I could instead clear the remembered addresses in the fixture, but that still needs a look at how the fixture and storage are set up. Loosening the assertion is local to this test. The text check and the empty-boxes check stay as they are.